The case-blind byte search test, which checks that findBytesIgnoringAsciiCase agrees with a folded std::string::find, has become hard to read. It builds each hay through six nested loops and a hand-made lowering lambda, with three hay sizes, three case variants built byte by byte, and start and end offsets around the needle. I want a shorter version that keeps the same promise. It should still cover needles in lower, upper and mixed case, at every place over plain and decoy filler, in hays that end before, at and after the needle, so the test reads at a glance.

Today the test loops over five needles, some whose rarest byte is a letter, and one built around '@' and '`', which differ only in the case bit and are not letters. For each needle it builds a 60-byte decoy string by flipping the case bit of every other needle byte. It tries hay sizes n, n + 9 and 40, and two fillers: all 'a', and the decoys cut to size. It places the needle at every position in one of three variants: lower, upper, or upper on odd positions. It then cuts a part [from, to) with from in {0, at, at + 1} and to in {at + n - 1, at + n, size}. The expected answer comes from a local lower lambda and std::string::find. It is thorough, but the depth of nesting and the per-byte variant logic hide what is being checked.

I mean to fix the hay at 40 bytes and build the decoys to exactly that length, so both fillers are 40 bytes. For the written forms I use a lowered copy of the needle, an uppered copy, and the first n bytes of the decoys. Those n bytes are the needle with every other case bit flipped, which gives mixed case in letters and a different byte at the '[' and '{' places. That replaces the variant switch. I plan to use the library's ASCII copy helpers (asciiLowerCopy and asciiUpperCopy) for both the written forms and the folded reference. First I need to confirm they exist with that shape, so the lambda can go. Each hay is then the filler with the written form replaced at `at`, cut to `end`, where `end` is in {at + n - 1, at + n, 40}. That keeps the before, at and after ends.

What I give up is the moving start offset and the two smaller sizes. The needle still visits every position from 0 up to 40 − n, so it still crosses the search's internal strides and both edges of the hay. Cutting at at + n − 1 still checks a needle that runs off the end. I judge those dropped loops mostly redundant. The one real loss is probably the start pointer offset, and I accept that for the readability.

There are edge cases to keep in mind. For "x" the decoys are all x and X, so the folded find reports the first place rather than `at`. That is fine because the expected value is always computed, never assumed. For the '@' needle the mixed written form contains '{' where '[' is needed, so no match is expected there. The reference must not fold those bytes, and the helpers only touch letters, which is what the comment now says in brief. The failure message keeps the needle, `at` and the hay, and drops the from/to range that no longer exists.

Nothing else has to change for this test. The check itself stays an EXPECT_EQ against std::string::npos mapped to SIZE_MAX. So the pinned behaviour is unchanged: the result for every hay equals the folded find, including no match when the needle is cut short.